Array#sample works, but the way it reads elements and tracks already-chosen indices is fragile. With no argument it indexes the array's raw storage directly, with no bounds check. With a count, it keeps the chosen indices as raw machine integers packed into a string's byte buffer, sized by a multiplication. I want both paths to read elements through bounds-checked access and to keep the picked indices in ordinary collector-managed values. The visible behaviour must stay the same.

Today, calling sample with no argument returns nil for an empty array. For a one-element array it returns RARRAY_PTR(ary)[0], and otherwise it returns RARRAY_PTR(ary) indexed by mt_genrand_int32(s) % n. Those are raw pointer reads that trust n to still match the array. The counted path checks for a negative count, clamps count to n, and allocates a String with capacity count * sizeof(mrb_int). It then casts RSTRING_PTR to an mrb_int pointer and writes indices past the string's zero length. That treats a String as an untyped scratch buffer, depends on the byte-size multiplication, and relies on alignment of the string storage. I switch the single-element reads to mrb_ary_ref, which is bounds-checked. The counted path already used mrb_ary_ref when pushing into result, so this makes the two paths consistent.

For the scratch store I use a second Array, picked, created with mrb_ary_new_capa(count). Each chosen index goes in as mrb_int_value and is pushed with mrb_ary_push. The rejection loop compares mrb_integer(RARRAY_PTR(picked)[q]) against r. Because picked is built in the same step as result, its first k slots are always filled when q < k. A test should pin down several cases: nil from an empty array, the sole element from a one-element array, and distinct elements from sample(n). It should also check that n larger than the size is clamped to the size, and that a negative count still raises "negative sample number".